When the command-line tool writes model texts, to standard output or to output files, every card's text is appended to the buffer on its own. Models that stay as read lie one after another in the file's buffer, yet they are still copied piece by piece. That work is wasted on large imports. Texts that continue each other in memory should be copied as one stretch, across card and model boundaries too, and the output must not change.

Today TextsToStandardOutput and TextsToFiles call FileImport::AppendModelText with a std::string for each model. They check text.size() against kWriteBlock and write, then clear. Inside Card::AppendOutputText there is already a local loop that merges adjacent source lines, but only within a single card, so each card and each model starts a new append. I want that merging moved into a JoiningAppender that holds back a pending stretch and extends it while the next text starts where the last one ended. One appender then lives for the whole write loop, and the merging reaches across models. The std::string overloads stay and wrap a short-lived appender, so other callers keep working.

The catch is that held-back bytes are not yet in text_. The block check therefore has to count text_.size() + appender.waiting(). Before each write the appender must Flush, both inside the loop and after it; otherwise a stretch would be lost or written out of order. A test should compare the byte output with the old path, including files that cross kWriteBlock and files with edited cards between unedited ones.